The input checks let several kinds of bad data through to the solver. A soil row typed only in part, with its unit weight, cu, E50, friction angle, modulus or rock strength left at 0, or a generated-curve stratum with no soil type, goes unreported. So do tolerances that are not numbers, sand friction angles beyond any real sand, a Reese sand with no modulus of subgrade reaction, and specified P-y curves whose pressure changes at a single deflection. Each of these produces silent nonsense or a run that never converges. The checks should name each one with a clear message saying what is missing or wrong.

The check class already runs a fixed sequence of passes: strata parameters, strata levels, specified curve points, general factors, node sections and others. The strata pass catches negative and non-finite soil values, but a value of exactly zero is accepted. For the fields a soil model divides by or scales with, zero is as bad as negative. It almost always means the user chose a type and never filled in the row. So I am adding a pass that runs after the strata parameters and reports only zeros, leaving negative and non-finite values to the existing checks.

What a stratum needs depends on its model. In elastic-plastic mode every stratum is treated as elastic-plastic whatever its stored type, and it needs the modulus and the unit weight. In generated P-y mode the stored type decides. Soft and stiff clay need unit weight, cu and E50. Both sand types need unit weight and phi. Weak rock needs rock strength and the initial rock modulus, and strong rock needs rock strength. One subtlety is that m_dE is the modulus, in stress units, for elastic-plastic soil, but E50, a strain, for clays, so the same field is named and dimensioned differently in each case. A stratum with no type in generated mode gets its own error asking the user to choose a type, and nothing else is reported for it. I write the needs as a small list of name, value and quantity, so that one loop produces every message in the same form.

Convergence data only needs a finiteness check. Values below their range already fall back to documented defaults, but NaN never compares. A NaN tolerance means no increment converges, and a NaN deflection limit is never exceeded. I report the displacement and pressure tolerances, the damping coefficient and the maximum incremental displacement when any is not finite, and leave the range handling as it is.

For sands in generated mode, the formulas grow without bound as phi approaches 90 degrees, so I flag phi above kMaxSandFrictionAngle. I bound the test below 90, because larger angles are probably rejected by an existing range check and should not be reported twice. API sand under the legacy API sand method is skipped, because that method already lists sand above 40 degrees itself. A Reese sand whose K1 is zero or negative loses the initial straight part of its curve without any notice, so it is reported. I guard that test with isfinite so a NaN K1 is left to the check that handles non-finite values.

For specified curves, two consecutive points with the same Y and different P give the node an infinite spring. I report only the first such step per curve, to avoid a flood of messages, and I loop only over curves up to the node count n. A step whose new P is essentially zero (below 1e-12 in magnitude) is not reported. The message shows both pressures in the user's force-per-length unit.

The test helper that builds strata must now fill every value some model needs, with a small E for clays and a large one otherwise. Otherwise every existing case would pick up the new errors. The tests should pin down exact message text for each case. That covers an elastic-plastic stratum missing its modulus and unit weight, a soft clay given only its type, zero phi for both sands, rocks missing strength or modulus, and a stratum with no type, which should produce that single error. Further cases should cover the high phi angle, zero K1, a NaN tolerance and a vertical step in a curve.